When a second instance asks the running one to raise its window, the request carries nothing but the verb. The launcher's activation token cannot pass along with it, so on desktops that want such a token the window may not come to the front. A raise should be able to carry the token across the control wire. A plain raise with no token must keep working.

Today the wire grammar takes "raise" with no arguments. ParseRequest counts the fields after the verb and, for Raise, lets a request fit only when that count is zero. Request has no place to hold a token, and Encode writes nothing after the verb. I'll allow one optional field after raise. It decodes through DecodeText like any other text field and is stored in a new token member. Empty means none, so Encode only writes the field when the member is non-empty, and a bare raise stays byte-for-byte what it is now. I could accept any decoded text, as start-name does, but a token goes straight to the desktop. So I'd rather pin its shape: one up to kMaxTokenBytes bytes, each a printable ASCII character above space and no higher than '~'. A shared IsActivationToken lets the sender check its token before it sends. The header comment should document the new argument.

Edge cases for the tests: an escaped token such as "4357%25ab" decodes to "4357%ab" and is accepted. A token of exactly kMaxTokenBytes is accepted and one byte longer is refused. An empty field ("raise " then newline) is refused, and so is a decoded space ("a%20b"); each refusal should contain "wrong arguments". The sending side probably still needs to read the token from the environment and fill it in. The receiving side needs to hand it to the window system, and both of those still need a look.